The printed report needs its own copy of the chart, and that copy comes out wrong. Its left-axis numbers can't be hidden, though the report's copy must not show them. The axis text is sized in fixed pixels, so on a printer it comes out tiny or out of proportion. Printed output should match the on-screen chart.

Today paintFrame draws every left-axis tick, then always draws that tick's number right-aligned beside it, and nothing turns the number off. I'll add a member flag, on by default, with a setter that calls invalidate() like setGridVisible. Inside the tick loop I'll skip the number after the tick mark is drawn, so the tick marks and the grid still appear. I'll also switch the font from setPixelSize(11) to an 8-point size. Pixel sizes follow the painter's device units, while point sizes follow the device's DPI.

The header comment on paint should say that margins and pens are in logical pixels, so a printer painter needs scaling to about 96 units per inch first. Traces still get one column per device pixel. A test should check two things. First, that a hidden-labels chart still draws ticks but no text. Second, that the screen label height stays about the same as before.